The reminder popup and the desktop-notification alert should handle a reminder's command and sound the same way. Today the popup cannot repeat its sound, and its run-command button does not say what it will run. Both alerts should honour a repeat-sound setting.

Right now TForm4 keeps an optional CommandTag and a private runCommand. That function sends a command line to the shell's runCommandLine and anything else to openDocument. startSound plays the file through m_platform.sound into m_playback when the file exists, and beeps otherwise. The notification alert needs exactly this command and sound handling. So I am moving both into shared AlertCommand and AlertSound classes rather than copying the logic. The popup header then forward-declares those two classes, holds each in a unique_ptr, drops the CommandTag include and Playback, and loses runCommand. It also gains m_repeatSound, which readSettings fills from the RepeatSound setting.

Sound::play takes a repeat flag, so QtSound has to change with it. The settings dialog's trial playback probably also needs a look. Because both members are unique_ptrs to forward-declared types, TForm4's destructor must stay out of line in the source file. A message with no command still gets an AlertCommand, so docmd's visibility has to follow present(). docmdClick should also guard against a null m_command. Tests should pin down three things: docmd is hidden when there is no command, the repeat setting reaches the sound, and a command runs by itself only when the user has allowed it.